Rerunning the direct road in a backup folder that already holds an earlier run mixes the two runs. A finished or rolled-back run's record and backups get overwritten, so they can no longer be relied on. Temporary NAT gateways left by a run recorded under another --backupdir go unnoticed. Going on with a stopped road under different options (for example --greenfield or --replace-nat-gw-only) is not refused. Each run should keep its own backups, and each mismatch should be refused clearly before anything changes.

Today `directRoad` calls `refuseHalfDoneRoad(road)`, which reads the record straight from `road.folder()` with `RoadRecord::load`, and `goOn` loads it the same way again under the folder lock. The new record is written with `newRecord` onto whatever the previous run left in that folder. `startTemporaries` both takes over an earlier run's temporaries and checks Elastic IP room, and it only runs after that record exists. Nothing compares the temporary NAT gateways in the VPC with the runs the folder knows about. Nothing compares the options given now with the recorded ones. I'll read the active record once through `road.backups()`, which probably understands set-aside runs and foreign records, and pass it to the checks. `goOn` should read it the same way.

The checks run before the plan is shown: unknown temporaries, the half-done road, and then, when there is an earlier record, differing options. So a refusal comes before the plan's question is asked, though after the password is asked for. I split the takeover and EIP-room check out of `startTemporaries` so they happen before the earlier run is set aside and the new record is written. That keeps "no change before the first check" true. Setting aside happens only after the plan is accepted and the lock is held, so declining moves nothing. The edge cases are a rolled-back run, a complete run, and an earlier version's backups without a record. Tests should pin down that earlier backups survive a rerun, that the refusal names the run id of unknown temporaries, and that an option mismatch is refused.